The DBMS kind enumeration and its names belong to the physical interface layer. The SQL type layer needs them too, and today it can only get them by depending on the whole physical interface. The kinds and their names should have a single home that both layers share. The existing by-name lookup should keep working for current callers without any change in behaviour.

Right now this file keeps its own table of kind names, indexed by TQKRDBMSKind, with an empty string at index 0 for rkUnknown. It defines QKRDBMSKindName, which bounds-checks the index against QK_RDBMS_KIND_COUNT. It also defines QKRDBMSKindFromName, which rejects an empty name, then scans indices 1 up to the count with QKSameTextNoCase, so rkUnknown can never be matched. I am moving TQKRDBMSKind, the command, meta-info, table, scope and update-row enums out of the physical interface header into the SQL types header, which that header now includes. Keeping a second name table here would leave two copies that could drift apart. So I drop the table and QKRDBMSKindName from this file, and make QKRDBMSKindFromName a thin wrapper over the optional-returning QKRDBMSKindByName that the SQL types side provides. That also means this file no longer needs nzQKStanUtil.

The wrapper writes to out only on success, as before. QKRDBMSKindByName still needs a look to confirm three things: an empty name gives nothing, the match ignores case, and rkUnknown is never returned for any input. I also need to check that QKRDBMSKindName is now defined exactly once, and that <optional> reaches this file through the headers. Tests should cover mixed-case names such as "PostgreSQL" and "sqlite". They should check that an empty or unknown name returns false and leaves out untouched, and that every kind's name round-trips through the lookup.